The static field guesser, which reads field names from a report's SQL without a database, gets several common queries wrong. A select list holding `a IS [NOT] DISTINCT FROM b` is cut off at that FROM, so the later columns and their aliases are lost. A bare `VALUES (...), (...)` query gets "Couldn't find a SELECT ... FROM clause" instead of PostgreSQL's column1, column2, … names. `TABLE name` gets the same unhelpful message, when it should explain that its columns can only be known from a connection. Users who read fields statically end up with missing or wrong fields, so each case should be handled.

Right now `selectList` walks the tokens after SELECT and stops at the first top-level word that `endsSelectList` accepts. It already makes one exception, for GROUP right after WITHIN, so that an aggregate's WITHIN GROUP does not end the list. FROM has no such exception. In `city is distinct from 'x' as changed` the list therefore ends at that FROM, and `endedByFrom` is set even though the query's real FROM comes later. I'll add a second exception in the same condition. A small helper checks, within the current list (never before `start`), that the token before this FROM is DISTINCT and that IS stands before it, with an optional NOT between them. The bounds need care so that `from - 2` and `from - 3` never fall below `first`. `select distinct from_date from t` has to keep working. There the word after DISTINCT is from_date and not FROM, and DISTINCT is also removed before the list starts, so the check never wrongly matches.

For VALUES, the guessing code in another file needs to find the bracket that closes the first row. That is what `closing` already does, but it sits in this file's anonymous namespace. I'll move it out, with the same behaviour, and declare it in the header rather than copy it. `findTopLevel` and the other users here keep calling it as before. The VALUES and TABLE handling itself lives in the guesser, which tries it only when no SELECT list is found.

Tests should cover IS DISTINCT FROM and IS NOT DISTINCT FROM in the middle of a select list, with the aliases after them kept. They should check that `distinct from_date` still gives from_date, that a VALUES row with a nested call yields exactly three column names, and that TABLE gives its explanatory note. The PostgreSQL comparison suite should gain matching queries too.